The icon cache has no test showing that it remembers which file each loaded icon came from. The wanted behaviour is that every icon loaded from a file can report its file name until it is dropped. Dropping one load must not affect another load of the same file, clearing the cache must forget all names, and loading a missing file must fail cleanly.

The Windows UI test file covers window behaviour, such as caption buttons arriving with finishing, but nothing exercises ui/iconcache.h. I want a test that pins down the name bookkeeping. After ic_load, ic_name must return the path. ic_drop must forget only that handle, and ic_clear must forget everything. Loading the same path twice is the subtle case. If both loads return the same handle, then dropping the first must not strip the second's name, so the cache needs either separate entries per load or a count. The test should check that b is still named after a is dropped, without asserting whether a and b are equal. A missing file must give nullptr.

For input I write a minimal 16 x 16, 32-bit .ico at run time instead of shipping a fixture file. It has a 6-byte header, one 16-byte directory entry pointing at offset 22 with size 0x468, a 40-byte DIB header of height 32, 1024 bytes of colour and 64 bytes of mask. This keeps the test self-contained, and the file is removed at the end. The test goes in its own anonymous namespace after the existing one, with its includes placed there, so the earlier tests are not touched.